The unit tests of the low-level image routines in bib_ansi.h check the separable filters only on single-line or single-column ramps with one-tap kernels, plus constant images. A real low-pass kernel on an ordinary 2-D image is never compared against an expected value. Several routines are not exercised at all: writing a padded line or column back into an image, zeroing a buffer, and allocating the table of path buffers. I want these routines pinned down on small cases worked out by hand, each with its own border rule, so the library can be changed without silent regressions.

Today the padded-line test builds a 2-line image and a 3-column image holding 1 .. n and checks that every padded position is the mirror given by `bounce`. It never calls `Set_line_float` or `Set_col_float` to put samples back. The filter tests work on 1-line and 1-column images built by the `ramp` helper. They use a centre tap, a first tap and a tap 12 samples away, and check that each output equals a shifted input. A second test runs a binomial kernel over constant images only. Neither test shows that a kernel with several taps sums the right mirrored neighbours in the right order, or that `Filtre_H`, `Filtre_H_f` and the in-place `Filtre_V_f` agree on images with many lines and columns.

I will replace the two separable tests with one reference test. For each of three kernels (copy, shift, 1/16-1/4-3/8 low-pass) and each of the sizes 1x1, 2x3, 12x5 and 30x2, I fill the image with a scrambled short pattern. I compute the expected output directly: the sum over k = -2 .. 2 of taps[k+2] times the sample at `bounce(j + k, nc)` along the line, or `bounce(i + k, nl)` down the column. Because I accumulate in the same order and as `taps * x + acc`, I can compare with `EXPECT_EQ` rather than a tolerance. That makes the test strict about summation order, which I want fixed. If the library ever reorders its sum, the test should say so. A constant plane of 100 still goes through `Filtre_V_f` in place and must come out exactly 100. The low-pass taps are dyadic and sum to 1, so that equality is exact. Once I do this, the `ramp` helper is no longer needed.

The 2-D filter uses replicated borders, not the mirror, so it gets its own test. The existing tap at line offset -1 already shows line 0 being repeated. I add a tap at (+1, +1) on the 4x3 ramp. Worked by hand, that gives 6 7 8 8 / 10 11 12 12 / 10 11 12 12, with the last line and the last column repeated. A 3x3 smoothing kernel over a flat image must return the flat image.

For the padded line, after padding I write line 0 and column 2 back from the padded buffers. I then check that they hold 1 .. n and that column 0 still holds the -5 fill. That last check catches a write into the wrong column of the 3-column layout. Lengths 1 through 12 cover the case where mirroring folds more than once.

The allocation test gains `Maz` on three shorts, which must become zero. It also gains `Alloc_char_multi_seq(2, 3)`, which probably gives 2 rows of 3 buffers of 500 characters. I fill each buffer with its own letter and read back one full 500-byte buffer, which shows that it holds 500 bytes. I free them with `delete[]`, per buffer, per row and for the table. That assumes the routine allocates with new[]. I still need to check it does, or the test would mismatch the allocator. The test name should say the buffers hold 500 bytes.

I will also tidy up. The decimation test can compare whole vectors, and the separate duplication test can fold into the warp test, since `Proj_Dup_fl` is only a few lines. A file header comment will state what is covered. Names and messages should carry the size, the position and the first tap, so that a failure points straight at the case.